The simulated dispatcher code and the tests that drive it do not match the project's usual formatting. Some lines run past the column width the rest of the code keeps to. Long conditions and string concatenations break before the operator instead of after it. The include block lists `rnet/DispatcherMessageCodes.h` ahead of the `rclientlib` headers, so it is not sorted. Running the formatter over these files would reshuffle them, and that noise ends up in every later change. The files should be brought into line with the formatter so they stay clean and reviews only show real edits. Behaviour must not change.

Right now the file's layout is off. Its include group puts `rnet/DispatcherMessageCodes.h` before `rclientlib/RFarmConstants.h`, which is not alphabetical. Several statements go past what looks like a 100-column limit: the `addLog` call in `onEngineStatus`, the `wholeAddress` expression in `onRegisterHost`, and the `fromBase64Encoding` call in `onImportData`. Where lines are already wrapped, as in the INSERT string built in `snapshotOf` and the long `||` condition in `readSnapshot`, the `+` and `||` lead the continuation lines. The formatter style used elsewhere probably puts them at the end of the line. The related test files have the same issues, including the same include order.

The likely cause is that this code was written by hand and never run through the formatter, or was written under different settings. The clean fix is to run the formatter over these files and accept what it produces. I could instead loosen the formatter settings to match this code, but then this code would disagree with the rest of the project. I could also hand-tune the layout, but the next run of the formatter would undo it. So I follow the formatter even where its output is a bit clumsy, such as the `QTest::newRow` rows in the end-to-end test, where the `<<` chains split unevenly.

I still need to check that nothing is reformatted in a way that changes meaning. Moving the includes is only safe if none of these headers depends on another being included first. Each should be self-contained, but I will confirm that everything still compiles afterwards. The string building in `snapshotOf` keeps the same operands in the same order, so the SQL text is unchanged. The condition in `readSnapshot` keeps its terms in the same order, and that order matters. `entry.job.Unmarshall` has a side effect and must only run after the `hasMatch`, chunk-limit and duplicate-id checks pass. Short-circuiting still guarantees this, because only the position of the `||` moves. The ternary inside `addLog` and the comparison in `wholeAddress` are wrapped but not regrouped, so precedence is unchanged.

The same pass has to cover the other files that share the include order and long lines. That means the dispatcher commands test and the end-to-end waits test, so the whole set is consistent in one go rather than piecemeal. I keep the scope to formatting only: no renames, no logic changes, no changes to comments.

No new test is needed, because behaviour does not change. The existing tests are the check. The engine status test still expects "Selection engine stopped" in the log. The snapshot round trip still expects the same count of INSERT lines and nested jobs. The bad-snapshot cases still leave the farm untouched. If those pass and a second formatter run over the files changes nothing, the work is done.